The scene drawing code and its tests still use single capital letters for parameters and locals: R for rectangles, F for fonts, S for strings, P for text styles, Art for a picture set. This clashes with the lower-camel-case names used everywhere else, such as canvas, ratio, from and source. It also makes the header comments awkward, because they have to refer to "R" or "S". I want these renamed to descriptive lowercase names throughout the scene helpers, their declarations and the scene tests, with no change at all to behaviour or output. Readers should be able to follow the pixel-copying and layout code without decoding one-letter names.

In this file, restoreBoard takes a rectangle called R. At ratio 1.0 it draws that part of the desk picture directly. Otherwise it converts R to device pixels and copies from the board image. devicePixels also takes R and rounds its left, top, and far edges by the ratio, subtracting 1 from the far corner. copyDevicePixels has a local R, which is the shifted source intersected with both the target image and the translated source image. It drives the per-scanline memcpy. None of this logic needs to change. The problem is only that the capital single-letter names stand out against the rest of the code, and the header comments end up describing "R" instead of something meaningful.

I'll rename R to rect in all three places. It is the obvious choice, and the sibling files will use the same word for the same role, so a uniform rename works better than inventing names per function. In copyDevicePixels the local rect doesn't collide with anything. The parameters there are already named from, source and at. In the other files, F becomes font, S becomes text, P becomes style, and Art becomes art. For art I have to check that there is no clash: own is a separate name, so art and own stay distinct. For font, the member access becomes font.font, which reads oddly but is unambiguous. I also need to update the header declarations and their comments, such as "Copies rect of the board artwork", so the names match. Some comments still use capitalised words like Ratio, Source, From, At and Lines. They could be updated later, but they aren't single-letter variables.

This is a pure rename, so the existing scene tests are the check. sheetGeometry, the card and answer-area helpers, and hasColor all compare geometry and pixels. They should pass unchanged and show that nothing shifted. The test helpers that use R and P get the same rename so the test file is consistent too.